The Vulkan backend has two teardown gaps. First, shutdown depends on waiting for the final submission's fence, but if that wait fails the code goes straight on to destroying resources the GPU may still be using. Second, after a 2D texture is released, framebuffers that render into it still hold a pointer to it, so a later draw through them can reach a destroyed texture. Shutdown should be sound even when the fence wait fails, and those framebuffers should refuse draws.

In Release the code starts a recording, stops it to get a fence, and calls vkWaitForFences when StopRecording succeeded and the fence is non-null. It ignores the wait's return value. If the wait fails, for example on device loss, nothing falls back to vkDeviceWaitIdle, and DestroyUploadRingBuffer and the rest of teardown run against work that may still be in flight. I will fold the wait's result into the same condition: a failed stop, a null fence, or a wait that returns anything other than VK_SUCCESS all lead to vkDeviceWaitIdle. This matches the wider effort to check Vulkan results instead of discarding them, as vkMapMemory, vkCreateRenderPass and the descriptor layout builders now do.

In ReleaseTexture2D the texture is removed from m_RegisteredTextures and its destruction is deferred. Framebuffers that reference it are not told. Since VulkanTexture2D keeps a list of the framebuffers that use it, I will dynamic_cast to VulkanTexture2D, call ForgetTexture on each framebuffer, and clear the list before DeferRelease. This means including VulkanResources.h, and VulkanFramebuffer must provide ForgetTexture and reject draws once it has forgotten a texture. Whether framebuffers also remove themselves from a texture's list when they are destroyed still needs checking. Tests should confirm that drawing through a framebuffer whose texture was released returns an error instead of touching the image, and that releasing the framebuffer after its texture causes no fault.